When the viewer or the command line is pointed at a host that speaks another protocol, such as a web server, or at a serial line with a terminal on it, the user only gets "Invalid frame error" or "Checksum error". That does not help them see what is actually at the other end. A failed open or connect also names no reason in the user's language.

The failure message should show what came back, readably. System reasons such as "Connection refused" should appear in German when the interface is German. The wait while the device identification is read should also say what it is waiting for.

At the moment the translation table has no entries for any of this. I want a "Received: " prefix followed by a printable rendering of the unusable reply: quoted text with \r, \n and \t escaped, or hex when the bytes are not text, cut off at 32 bytes. That prefix needs an ID, 1400. The common errno and resolver reasons need IDs 1401 to 1409, so that ENOENT, EACCES, EBUSY, ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH, ENETUNREACH, EAI_NONAME and EAI_AGAIN can be worded in German. Any other reason passes through as the system phrased it, so I don't need an entry for every errno. The progress label "Reading the device identification ..." gets 1410.

For the German strings, a \xC3\xBC escape followed directly by "berschreitung" would merge into a longer hex escape. So I split each such literal right after the escape. Tests should pin several things. The CLI over both TCP and RTU should print "Invalid frame error" or "Checksum error" exactly once, followed by "Received: \"HTTP/1.1 ", and exit with code 2. "127.0.0.1:1: Connection refused" should become "Verbindung abgelehnt" under --lang de. The GUI should show a single "Modbus error" box. The silent-device wait should show its label and be cancellable.